When a ship gathers the neighbours its guns could take, it checks every cell within reach on both axes, in all directions. This happens even when its guns cover only a narrow arc. A fighter's forward guns, for example, look at only a sixth of those cells, so most of the candidates are found and then thrown away on the heading test. In crowded battles this costs a lot. The search should look only where the arcs can point, and it must find exactly the same neighbours as it does now.

Today GatherNeighbours calls VisitSpotsWithin with a square of `reach` cells around the ship. Each spot that passes is then tested with HoldsHeading against anyArc. The headings come from HeadingTowards. For offsets within NearHeadingOffset that function reads NearHeadingValues, so the set of offsets that give each heading is fixed and known up front. I can therefore precompute, for each heading 0..32 and each reach 0..NearHeadingOffset, the smallest box that holds every offset of that heading within that ring distance. Narrow arcs then search only the union of their headings' boxes.

In this file I build the table once at startup. First I put each offset into the box for its heading and ring, taking the ring as the larger of |dx| and |dy|. Then I accumulate the boxes over rings, so that the entry for a given reach covers every ring up to it. A box is empty when a minimum is above its maximum, and the default-constructed record is empty on purpose. UniteBoxes has to treat an empty box as the identity, or the first union would pull the box toward the origin. HeadingReachBox returns an empty box for a heading above 32 or a reach outside 0..NearHeadingOffset. The caller must fall back to the full square in those cases; ArcBox does this for any reach over NearHeadingOffset or for wide arcs.

VisitSpotsInBox takes over from VisitSpotsWithin. Because `nearest` is no longer passed in, the gather lambda computes it itself. A test should check, for every heading and reach, that each table offset with that heading and ring up to the reach lies inside the returned box, and that the box is tight on all four sides. It should also check that a narrow-arc gather finds the same neighbours as the full-square search.